Several files are not in the layout the project's formatter produces. Long declarations are wrapped at an older, narrower width, and some trailing comments and includes are misaligned or out of order. Bring them in line so reformatting yields no noise and reviews show only real edits.

The simulated board's override of G_CompileTfxEffect breaks its parameter list after the transition, pushing the pump onto a second line. The interface declaration and the null board's stub wrap the same signature differently. Each of these follows an older, narrower column limit instead of the current style. The interface's RegisterOutputPiece, the MakeRenderedPiece call in RenderStillOnBoard, MakeDibRect and Int32 have the same problem. On top of that, a nested ternary is misindented, trailing comments are out of alignment, and the settings includes are out of alphabetical order. The fix is to run the formatter over these files, not to hand-edit each spot, so that the next automatic run is stable.

Nothing about behaviour changes. The signatures keep the same parameter types and order, and override still matches the pure virtual. The call sites that pass a lambda wrap oddly, but that is simply the formatter's output. The only check needed is that the project builds and the existing tests still pass. It is also worth confirming that a second formatter pass produces no further changes.